The editor benchmarks misreport repaint work. Each paint's row count comes from the bounding box of the area being painted. When a repaint covers several separate strips, the gaps between them are counted too. Strips shorter than a row count as zero. Only wall-clock time is reported. I want a row count that matches what is actually painted, and a per-iteration CPU-time figure, so that changes meant to cut repainting can be judged.

Today PaintCounter's eventFilter adds rect().height() / max(CharHeight, 1) for each paint event. That rect is the bounding box of the whole region. Edits like NewLine, joining lines and DeleteLine now go through LinesMoved and MovePixels. Unless the view scrolled, those shift the moved lines' pixels and invalidate the changed lines, the uncovered strip, and a moved caret rect. A paint can then cover a few disjoint strips, and the bounding box would count everything between them as painted. The integer division also truncates, so a strip shorter than CharHeight, such as a caret-sized one, counts as nothing. Instead I iterate the rects of the event's region(). Each rect's height is rounded up to whole rows with (height + CharHeight − 1) / max(CharHeight, 1), so a partial row counts as one row. Overlaps cannot double-count, because a QRegion's rects do not overlap.

Wall time between t0 and t1 includes time the thread is not running, so I also sum thread CPU seconds over op() plus v.Paint(). I report that as cpu_us, averaged per iteration like paints and rows. This relies on ThreadCpuSeconds, and I still need to confirm it is available to this file. The inverse-operation restore stays outside the timed window, and the check that the line count is unchanged stays as it is. The numbers to pin down are rows for a single-line edit near the top of a long text. After this change, that count should reflect only the changed lines and strips, not the whole text area.